Opening a medium with a picture while the video window is hidden runs a separate path that adds the video window's notification-area icon. This duplicates the presence logic in the settings dialog, and the player has to hand extra callbacks around for it. Tray icons should again be decided only when a presence option is applied.

Today the player's constructor gives the video-window component a callback that deletes the video tray icon. It also gives one that calls `m_presence->addVideoTrayIcon()` and a second `AppButton` callback. The lyrics component additionally receives a lambda that wraps `QSystemTrayIcon::isSystemTrayAvailable()`. In `Presence`, `addVideoTrayIcon` walks options 4 to 7 and, for the checked one that wants an icon, calls `applyTrayIcon` on the video window. `applyTrayIcon` asks `m_needs.trayAvailable()`. I want the tray decision made in one place only, inside `ApplyPresence`. So I fold `applyTrayIcon` back into it, which then uses a `trayAvailable` value there, and drop `addVideoTrayIcon` and the `PresenceRule` forward declaration.

On the player side only the delete callback remains. The surplus `AppButton` callback and the tray-availability lambda go. This means the `Needs` structs of both components must lose those members, or the constructor stops compiling. I still need to check where `trayAvailable` gets its value inside `ApplyPresence`. The test `AVideoOpeningWhileItsWindowIsHiddenGetsTheIconItsOptionAsksFor` exercises the removed function, so it goes. The remaining presence tests, such as the one needing a picture and a tray, must still pass.